The extra-master cache's writer and reader can only be reached inside their own source file, so nothing else can check their format. Make both usable from elsewhere, for example from a test, so that a round trip and the rejection of stale or malformed caches can be checked directly.

Right now WriteExtraMasterCache and ReadExtraMasterCache sit inside the file's anonymous namespace with AppendWord and LoadExtraMasters. They can only be exercised indirectly, through LoadExtraMasters and a whole session. The reader has strict rules worth pinning down: it must match the identity and the masters, and it refuses an offset past a master's end, leaving nothing kept. I close the anonymous namespace after AppendWord, leave the two functions at file scope, and reopen it before LoadExtraMasters. That way the helpers stay private and no code is reordered. The declarations go into the header beside ExtraMasterCachePath, and the reader's contract comment moves there with them, since the header is where callers will read it.

A test should write a cache, read it back under the same identity and masters, and get the same extras. It should also check that reading fails and leaves extras empty in three cases: a different identity, a different master list, and an offset beyond a master's size.